Today an attachment is read completely and encoded to base64 when the file is loaded, and that whole text stays in memory until the mail is sent. Memory use therefore grows with the size of the attachments, and a large file can fail to load just because the buffer cannot be allocated. I want attachment text produced while it is being sent, so memory stays fixed whatever the file size. A file that cannot be read whole while sending must never go out truncated. The server should discard that mail, and the log should say why and name the file.

Right now `LoadFile` opens the regular file and reads it through `ReadAsBase64`. That allocates `Base64EncodedSize(size)` bytes for the text plus a chunk of up to `BASE64_LINE_INPUT * 4096` bytes, reads each chunk with `ReadWhole`, and encodes it straight into the text. `ScopedFile` closes the descriptor before `LoadFile` returns. The finished text sits in `m_pBase64` and `m_nBase64Length`, and the connection later sends it in one `SendData` call. The chunking only saves the raw bytes. The encoded text, about four thirds of the file plus line breaks, is still held whole, and a file that ends early is reported with the same "Failed to open file to be attached" entry as a missing one.

I plan to keep the descriptor open in the attachment after `LoadFile` succeeds. I'll remember the path and how many bytes are still owed, and produce the text one block at a time through a `ReadBase64Block` call whose buffers belong to the caller. A per-attachment chunk buffer would still mean an allocation for each file. With caller-owned buffers, `SendAttachments` can allocate one input block and one text block once and reuse them for every block of every attachment. `PrepareForWriting` and the memory-hints header exist only for the big output buffer, so they go. `LoadFile` keeps its current role, which is to check that the path is a regular file that opens, and still logs the same entry when it isn't.

The block's input size has to be a whole number of 57-byte lines, so no line is split across blocks and each block's text can be sent as is. The text buffer has to hold a full block's lines plus the final line break and terminator that `EndText` adds on the last block. `ReadWhole` becomes `ReadUpTo`, which returns the count read or -1. That separates a read error from a file that got shorter after its size was taken. I need to save errno before `CloseFile`, because `close` may overwrite it. A zero-length file reads zero bytes, which matches the zero it expects, so it ends with just the line break, as it does today. An attachment whose file isn't open returns the last-block result with length 0, which keeps the "sent empty" behaviour for entries that failed to load. Bytes added to a file after its size was read are not read, because only `m_nBytesLeft` are requested. Each failure path closes the file and writes its own entry with the path: the read error entry includes the error number, and the early-end entry does not.

On the connection side, a failed or short read means the mail has already been partly sent. Sending the end of data would deliver a truncated attachment, and anything else sent would be taken as message text. So the connection is dropped with `Abandon` and no end of data, which makes the server discard the transaction. The `SendMessage` comment needs to say this. If the two buffers could not be allocated and an open attachment needs them, it fails with 10055 instead of writing through a null pointer.

The header also needs the new members and `CloseFile`/`IsOpen`. It probably also needs a destructor that closes the descriptor and copy rules that suit an owned descriptor; I still need to check how `CSmtpMessage` stores its attachments. `AttachmentAt` has to return a non-const pointer now that reading changes the attachment.

For tests, a helper should read the blocks into buffers of exactly the product's sizes, so that writing past a block's end shows up, and should check that the file is closed at the end. The golden texts should cover a file of exactly several blocks and one with a partial last block. A program run should attach a sysfs file, which reports a size of 4096 but gives fewer bytes. That run should produce the early-end entry, no end of data, and a dropped connection.